The driver links to the kernel's existing shared memory (e.g. Orlimbex.dat) even when a user other than itself or root may have created or written it. Such a memory can make the driver write to devices. The driver should refuse that memory and say why. It should also notice when the memory shrinks under it, and stop.

Today the constructor opens the existing mapping and checks only that the view is large enough for its variable count and that the count is not negative. If it is not, every section stays unattached, and Connected() is the only signal. The driver therefore cannot tell "there is no kernel memory" from "there is one but it must not be used". After opening, nothing watches the view. If the file shrinks, the pages past the new end read as zeros, and those zeros pass for the kernel's own values. I plan to ask the memory object for its distrust and its shrinking, probably through Distrust(), Shrunk() and Name() on TSharedMemory. How those decide still needs a look.

I add Trouble() rather than folding this into Connected(), because a missing memory must stay quiet while these two cases are errors. A refused mapping is rejected before UsableView reads anything, so nothing in it can steer the driver. memory_ stays null in that case, so Connected() is false. The reason is kept in refusal_. The driver loop still has to print Trouble() and end on it. Tests should pin down three cases. A foreign-owned or foreign-writable mapping gives a refusal naming it. A missing mapping gives an empty string. A mapping truncated after opening gives the "shrank" line.